Running `quorhost --sim` only confirms that the path beside quorhost is chosen, so it tolerates a simulation module that is not built yet. The simulation module now needs to really load and report the same display name as the production module, "Veltrix Serial Control".

The CLI test currently runs quorhost with just `--sim` and checks only that the output names `\sim\DeviceQuorSerial.prm` beside the binary. Its comment says it passes whether or not that module exists. That was reasonable while the simulation build was missing. Now the module-image tests are parameterised over both the production and the sim `.prm`, and those expect identical property lists, version block and exports. So the CLI should also stop accepting a missing or broken sim module.

I'll have the test pass `--sim name` so quorhost actually loads the module and prints something from it. It should then expect a zero exit code, keep the path check, and require "Veltrix Serial Control" in stdout specifically, not just stderr. Since the name check passes only if the module really loaded, it pins down that `--sim` resolves to a working module. I'll also drop the lenient comment. The `name` subcommand's exact output format still needs a look, but a substring match covers it.